When a run fails and cannot clean up after itself, the report numbers it registered are only kept in in-memory run state, so nothing in the database ties them to that run. A later run cannot then find and undo them, and half-finished reports stay behind. Every point where a report number is obtained from GETREPN should record it against the current run's mark, so such leftovers can be found and removed.

Right now RegisterReportRow calls GETREPN, pushes the number onto st.RegisteredRepns and sets CurRepn and CurLpuId. The same append happens in LoadSteps::RegisterReport and in reserveReportNumbers. The run-mark code is changing so that a killed or failed run's reports are gathered from the ones listed under its mark (plus, for older marks, those that name its act), and RemoveRunReports now takes the mark's id. So the list in memory is no longer enough: each number has to be noted against the mark as well, probably in run_mark_reports.

I'll send all three call sites through one helper, NoteRunReport(ctx, repn), from run/RunMark.h. That keeps the rule in one place instead of copying the insert into each. I still need to check that the helper also keeps adding to RegisteredRepns, because the end-of-run removal probably still reads that list. A test should check that a report registered by any of the three paths is found by reportsOf for its mark, and that removing the mark removes that report.